The JSON that the tool prints is inconsistent. `keywords --json` and `contents --json` emit bare arrays with no version. The search results report stored paths with backslashes, while the keyword and contents output uses forward slashes. Scripts cannot reliably detect format changes or join results. Every JSON output should be a single versioned object, and paths should use forward slashes consistently. Where the format changes, the version number should go up.

Today `keywords --json` prints a top-level array of hits, so a caller indexes `[0]["type"]` directly, and `contents --json` is likewise a bare array. The search results object carries `version` 1 and passes archive paths through with their stored backslashes, as in `guide\Übersicht.htm`. The list output and the links report from `verify --links --json` are also at version 1. I plan to wrap keywords in an object with `version`, `query` and `keywords`, and contents in one with `version` and `contents`. Both are new shapes, so they start at 1. The existing search, list and verify-links schemas change, so they go to 2. Search paths become forward-slashed, and list gains `stored_path` so the raw form is still available.

In this test file, the import test has to read `["keywords"][0]` from the keywords output, and the links-report test expects `version` 2. I should check how the server's `/-/search.json` and `/-/keywords.json` reuse the same objects, because the server test compares against the shared constant instead of a literal. Tests should pin down the wrapper keys, the version numbers, and paths containing odd bytes keeping everything except the separator unchanged.